Erosion is weaker the smaller a map's sections are. A map built from smaller sections is the same land on a coarser grid and serves as a preview of the full map, so it should erode alike. Today, though, Olsen's score rises far less at sections of 64 or 32 than at the default 256. This makes previews misleading. Erosion should raise the score by about the same amount at every section size.

Right now Erode sets the talus angle as kTalusPerSection / sectionSize. That is one height unit per section, spread over however many grid steps the section has. The idea is that a coarser grid of the same land sees the same angle of the land. In practice this falls short. Thermal erosion smooths much less on small sections, and the rise in Olsen's score drops off steeply with section size. I don't see a clean formula that fixes it, so I'll measure instead. The angle stays at 1/256 per grid step from sections of 256 upward. Below that, a table holds one multiple per power of two, indexed by bit_width(sectionSize) - 1, and a size that isn't a power of two uses the power of two below it. Every entry is a dyadic fraction, so the float angle is exact and comes out the same on every machine. Size 1 is level 0 and is still covered by the table.

The test should pin down the behaviour I'm after, not the numbers in the table. It builds a few seeded 4×4-section maps at 256, 128, 64 and 32. For each it checks that the score starts above zero and that Erode succeeds. The mean rise at 256 has to be clearly positive. The mean rise at each smaller size has to fall within a quarter of the rise at 256.